The consistency check on saved state rejects a manager whose `built` value is anything other than 0 or 1, and reports it as corrupted counters. Valid states with other `built` values should pass, while a negative iteration is still reported.

Right now `brokenCounters` treats the manager as broken when `iteration` is negative or when `built` is neither 0 nor 1. The error message then carries both values. The `built` half is the problem. It probably no longer behaves as a strict boolean, for example as a count or a tri-state, so the check marks good states as corrupt. I will drop the `built` condition and keep the `iteration < 0` guard, and the message will report only the iteration. I could widen the allowed range instead, but I can't justify an upper bound for `built` here, so I'd rather not invent one.

Other code that builds or parses this message, or that relied on `built` being 0 or 1, still needs a look. A test should check that a state with `built` set to 2 passes this check when the other counters are valid. It should also check that a negative `iteration` still returns the "iteration" message. The `learningRate` check for `iteration >= 1` stays as it is.